The writer tests check that a writer nobody closes still gets its file flushed by the garbage collector, but this sits in a separate test that builds its own temporary directory and passes the full path in. That repeats what the file-writing test already sets up. I want that check folded into the test that compares written files with the string output, with the test's name saying it covers both.

Today FilesMatchStrings creates a TempDir, hands its path to Lua as "dir", and compares the files written to out.xml and "out%41 #1.json" with the in-memory results. ForgottenWritersAreClosedByTheCollector then makes a second TempDir and sets a "path" global just to open forgotten.json. The script opens a json writer, writes one element, drops the reference and runs collectgarbage twice. It then expects the file to hold {"_type":"a"}. Both tests write to files in a temporary directory and read them back, so the second one's setup is redundant. I will move the script into FilesMatchStrings, build the path from the existing "dir" as dir .. '/forgotten.json', and rename the test to FilesMatchStringsAndForgottenOnesAreClosed.

Placement matters. The later part of that test deals with relative paths and stores the previous working directory, so it probably changes directory. I will put the collector check before that, right after the xml and json comparisons, where the "dir" path is certain to point at the temp directory. I keep both collectgarbage calls, because a finaliser may only run on a later cycle. The assertion stays exact: the file holds exactly {"_type":"a"}, which shows the collector closed the writer and flushed its buffer.